A Family should work with every provider kind, but today it only fits kinds whose create function takes just a Ref. A StreamProvider's create function also takes a sink, so a family of streams, such as sign-in state per claw, cannot be declared. I want to write a family of future or stream providers the same way as a plain one, passing a create function that gets the key as its last argument. Each keyed instance should behave exactly like a single provider of that kind. The three provider kinds also repeat the same constructor and element plumbing, and that repetition should go.

Family<P> works out its create signature from what P::Create returns when called with a single Ref. It takes that return type as Value and then builds std::function<Value(Ref, const QString &)>. That works for Provider<T>. It probably also works for FutureProvider<T>, whose create function is Ref to QCoro::Task<T>. It cannot work for StreamProvider<T>, whose create function is void(Ref, StreamSink<T>): invoking it with only a Ref is ill-formed, so Family<StreamProvider<T>> fails to compile. Family assumes a create function has one parameter, and that assumption is the cause.

Adding a special case for streams would only move the assumption somewhere else. I would rather take P::Create apart. A small trait specialised on std::function<R(Args...)> can give the keyed form std::function<R(Args..., const QString &)>. The same trait can provide a bind that captures the key and forwards whatever arguments the element passes, moving them into the call. The key goes last for every kind, so a stream family's create function reads (Ref, StreamSink<T>, const QString &key). That matches how a plain family already puts it after Ref. Family::operator() keeps producing the same name, m_name plus "(key)", and the same ProviderKey{this, key}, so instance identity and caching per key stay as they are. A kind whose Create is not a std::function would hit the undefined primary template and fail to compile. I accept that, because every kind defines Create that way.

While I'm in here, Provider, FutureProvider and StreamProvider are the same class three times. Each has a constructor that defaults the key to {this, {}}, a valueOf that casts the element to its own element type, createElement, and a stored m_create. I'll pull that into one base templated on the element type and the create type. valueOf can return const auto & from the element's value(), so each kind keeps returning what it returned before, T for values and AsyncValue<T> for the other two. The three kinds then only inherit the constructor, and their public Create alias still names the same std::function types, which the trait relies on. The state-holder provider sits between them, and I still need to check whether it fits this base and whether a family of it compiles.

I also want to tighten the header comment about QObject pointers. The intent is that a parentless QObject belongs to the container and is deleted when the value is made again or the container goes. Objects owned elsewhere should be handed out as QPointer<T>. Before I reword it, I need to confirm that ValueElement really only takes ownership when the object has no parent, so the comment matches the code.

Beyond this file, nothing should need to change. Existing Family<Provider<T>> uses keep the same create signature. I should still grep for families of futures, if any, to be sure they still compile.

A test should declare a family of FutureProvider<QString> that awaits briefly and returns the upper-cased key. It should wait until the instance for "a" has a value and check that the value is "A". It should also declare a family of StreamProvider<QString> whose create adds key + "!" to the sink, and check that the instance for "b" reads "b!". Together these pin down that the key reaches the create function for both kinds, in last position, and that each keyed instance is seen through AsyncValue like a single provider.